SimpleBrowser's window methods ShowWindow, MoveWindow and DestroyWindow use capitalised names that look out of place beside the Qt calls around them. Callers such as RadioPanel should use camelCase names: showWindow, moveWindow and destroyWindow. Their behaviour must stay exactly the same.

SimpleBrowser wraps a QWidget held in m_window. ShowWindow only calls setVisible on it. MoveWindow sets the window's geometry and sizes m_view to match. DestroyWindow deletes the window. The class's own destructor and Create call DestroyWindow. RadioPanel calls ShowWindow(false) in showPrompt, and MoveWindow(kBrowserRect) followed by ShowWindow(true) in showPage. The capitalised names clash with the camelCase Qt code they sit in, such as setVisible, setGeometry and setAccessibleName. I am renaming them outright rather than keeping the old names as forwarding aliases, because two names for one call would just carry the inconsistency along. NavigateTo and Create keep their current names this time, and I am not changing how any of the calls behave.

Every caller has to move in the same step. That means the header declarations, the three definitions, the destructor, the call at the start of Create, and RadioPanel's three calls. Other callers probably exist elsewhere in the project, so I still need to search for the old names. The rename can't change behaviour, so a clean build is the main check. Existing tests should still confirm that showPrompt hides the browser and that showPage places it at kBrowserRect before showing it.